On a Wayland session where the desktop does not report its own idle time, away detection has only logind's idle hint to go on. A Pomodoro then keeps running even though nobody has touched the keyboard or mouse. The app should read idle time from the Wayland compositor when it offers it, so that the user's absence stops the Pomodoro, and the first key afterwards brings the "Welcome back" notice.

Today enterMainApp tries the desktop's own idle time first. Failing that, it falls back to X11IdleMonitor when an X server is reachable, and otherwise to LogindIdleMonitor. Under Wayland with no XWayland idle source, that leaves only logind's idle hint, which probably does not track real keyboard and mouse input the way a compositor does. I want a WaylandIdleMonitor that reads idle time from the compositor (KDE's idle protocol in the test setup). Its create() returns null when the compositor does not support it. It sits in the fallback chain after X11 and before logind. The order matters: X11 stays first for X sessions, and logind remains the last resort. logind's lock signals still count, whatever source supplies the time. The header gains a forward declaration and a member placed before the AwayDetector.

The test needs to pin several things down. The log names the compositor source. With AwayThreshold at 6 and no input, a Pomodoro becomes idle within 25 seconds, leaves no task recorded, and shows no welcome notice yet. A single Shift_L press must count as input, so the next check posts exactly one "Welcome back — you were away 1 min" notice while the status stays idle.